The display-attribute and drawing interfaces that the entity visibility code uses still carry terse, partly transliterated names. Examples are GetAttrColwid, GetAttrColten, GetDispHojo, DisplayHasen, jwvColN, EntScale and GrBox. Anyone reading the culling and "shown" logic has to know what these abbreviations mean before the intent is clear. The display attributes, the drawing's scale lookup and the pixel box type are being renamed to plain English across the project. This header's helpers must keep compiling and behave exactly as before under the new names. The goal is readability, with no change in behaviour.

This header holds the entity visibility helpers. OffView scales an entity by the drawing's per-layer-group factor, then tests points or a disc against the view. For marks and points it computes a reach from the entity's own width, or from the pen's width when the entity's width is zero, plus the pen's point radius. The Shown class caches several display settings: whether auxiliary lines are hidden, whether hatching is shown, and whether dashed lines are shown. It then filters out layers whose state is 3, and colour-9 entities when auxiliaries are hidden. TextBox fills a pixel box.

All of these reach into DisplayAttributes, Drawing and the box type through old names. Those are GetAttrColwid, GetAttrColten, GetDispHojo, GetAttrLayerState, DisplayHatch, DisplayHasen, EntScale and GrBox. The attribute class and its tests are moving to PenWidth, PenPointRadius, AuxiliaryShown, hatchShown, dashedShown and LayerState. The drawing's scale lookup becomes EntityScale, and the box becomes InkBox. This file has to follow or it will not build. I am renaming, not wrapping. Keeping the old names as aliases would leave two vocabularies side by side, which defeats the readability goal.

Every expression must mean exactly what it did. AuxHidden still compares AuxiliaryShown() to 0; the attribute tests show that a negative setting reads back as 1. The reach is still 8 times the mark factor plus the absolute width plus the absolute point radius. The NaN guard before MissesDisc stays. Text and dimension entities still never count as off view. Only the names in the calls change. The width ternary now fits on one line, which is pure formatting. The TextBox declaration takes an InkBox&. Its definition, and any callers that build a GrBox for it, probably need the same rename. The NewArea code already moves to InkBox.

The visibility logic does not change, so no new behaviour test is needed. The existing attribute tests already pin the renamed accessors to the same defaults and pen-table values. What I still have to do is build everything and run the existing culling and visibility tests, to confirm they pass unchanged. I also need to grep for leftover old names, especially GrBox and EntScale, in other callers.